The simulated communicator can only refuse the next one or more commands of an operation. That is not enough to test a partial write-in of a configuration file. We need to make the device refuse a command further into a run, such as the third partition write. We also need it to refuse the last command of a run whose length the test cannot know in advance, which is the final write before the program moves on to another operation.

Today `failNext` stores a code and a count per operation in `m_failures`. `onCommand` logs each command, then refuses while the count is above zero and carries out the rest. Anything later than "the next ones" is out of reach. For the nth command I keep a separate countdown in `m_laterFailures`, stored as nth − 1, so that 1 means the next command. When the countdown reaches zero, a single `failNext` entry takes effect for that command. This reuses the existing refusal path instead of duplicating it.

The last command before another operation is harder, because the sim cannot know a command is the last until something else arrives. So `onCommand` still logs every command on arrival, but holds commands of the chosen operation in `LastFailure::held`. When the `until` operation arrives, the sim releases the held commands in order, arming one failure just before the final one, and then handles the `until` command itself. I clear `until` before the release so the held commands are not held again. A negative `until` means nothing is held, which is why it is an int even though operations are quint8.

This only works if the program sends the run without awaiting each answer. That holds for the write-in, probably. Tests should pin down three things: only the nth command is refused, the held commands are answered in order with only the last refused, and the log keeps arrival order.